Under a UTF-8 locale, the batch merge window mishandles legacy-encoded data. It decodes file names with Qt's default file-name decoding, not the program's own code-page choice. It decodes BOM-less files that are not valid UTF-8 with the system page only. Legacy-encoded names and contents should read correctly, and saving should stay unchanged.

Right now `TForm1` keeps a `const qm::CodePage&` and uses that one page two ways. `LineList::appendBytes` reads BOM-less files with it, and `saveTextFile` saves the text area with it. `Button2Click` builds the list labels with `QFile::decodeName`, which ignores that page entirely. If the system page is UTF-8 and a file is not well-formed UTF-8, the only fallback is to decode it as UTF-8 anyway, and a name in a legacy encoding is decoded by Qt alone. One page cannot express "system page for writing, something smarter for reading".

So I pass `qm::InputCodePages` by value. The member needs the complete type, which is why the header includes `LegacyCodePage.h` in place of the forward declaration. `system()` keeps saving as before. `decodeName` feeds the list through a reused `ByteBuffer` that is cleared on each entry. `appendFile` and `appendBytes` take the bundle and let `pageForNonUtf8` pick the decoder. `main` has to own the `LocaleCodePages` for the window's lifetime, because `pages()` probably still points into it; that needs a look. Tests should pin down three things: a legacy-encoded name shows correctly in `ListBox1`, a non-UTF-8 BOM-less file merges readably under a UTF-8 locale, and save output is unchanged.